When the window size changes, the graphics layer rebuilds the frame buffer and then, through a hook registered at start-up, tells other parts (today the victory trail) to throw away what they drew. Its caller only learns success or failure, so it cannot tell a real rebuild from a size that stayed the same, and the graphics code stays tied to whoever paints into its buffer. I want the caller told plainly whether the buffer was rebuilt, kept unchanged, or could not be made, so the caller decides what drawn work to discard.

Right now resizeGraphics returns a bool. True covers two different outcomes: the frame buffer, fonts and atlas were rebuilt for a new output size, or the size was the same and everything was kept. False means the new buffer could not be made and the old state stays. To clear what others painted for the old buffer, the graphics module keeps a callback set through onFrameBufferReplaced, which it runs after a rebuild or after freeGraphics. That callback is the only way the victory trail gets dropped.

This is the wrong direction of knowledge. The scene is moving toward drawing everything from a value describing the frame, and that works against a graphics layer that reaches back into the victory state through a stored function pointer. The scene's own cache of drawn frames also belongs to the old buffer. With a bare bool the caller cannot know whether that cache is still valid. So I am replacing the bool with an enum, Resize, with the values failed, unchanged and rebuilt. I am also removing onFrameBufferReplaced completely. The header comment on initGraphics will say that forgetting earlier drawings is the caller's job, just as after freeGraphics.

I prefer this to keeping the hook and adding a second one for the scene cache. A list of callbacks would let each new painter register itself, but the coupling would stay hidden and the order of teardown implicit. An explicit result keeps the graphics module ignorant of its users. The cost is that every call site has to act on the result, and that is where the work spreads.

The tests feel this most, because many of them call resizeGraphics after changing the window size and expect the trail and the cached frames to be gone afterwards. For those I will use a test helper, fitFrameBuffer. It resizes, rejects a failed result, and drops what was drawn. The Rebuild test depends on this: after a real size change it still expects the cached texts to be empty, which graphics does itself, and the trail to be null with zero painted stamps, which now has to come from the caller's side. After each initGraphics in the test setups and teardowns I will call dropDrawnFrames, so no stale scene cache or trail survives into the next test. This applies in the atlas tests, the size-sweep tests and the fixture that reloads the card atlas. The test that swaps frameBuffer for its own target also needs dropDrawnFrames before painting, so the composition really starts fresh in the other buffer. The non-test call sites of resizeGraphics need the same treatment. I still need to look at how the main loop handles a resize event and make it drop drawn frames only on rebuilt.

There are edge cases in the outcomes themselves. The output-size sweep can hit a case whose size equals the current one, so there I will only assert that the result is not failed rather than demand rebuilt. The same-size check should assert unchanged exactly, and also that the buffer pointer, the font and the single cached text survive. The oversized window, twice the maximum texture size, must return failed and leave the buffer and both fonts untouched. A failed rebuild must not cause anything to be dropped.

So the tests pin down three things. Failed and unchanged each come back in their situation. Unchanged and failed both keep everything. Rebuilt leaves the text cache empty, while the trail drop is now explicitly the caller's, made through the helper.